Several UI test files each define their own helper window that makes the main window active, puts the keyboard focus on a control, presses keys where the focus is, and looks up the moves panel and its children. The lesson, challenge and moves panel tests all carry near-identical copies of this setup. The copies should go, and every test should get this behaviour from one shared place. That way the tests cannot drift apart, and the next keyboard-driven test does not have to copy the setup again.

Right now the lesson test's LessonWindow derives from ClockedWindow. Its constructor activates the window, waits with QTest::qWaitForWindowActive, and sets focus on "Command3". It also defines PressOnFocus, which checks and clicks on Focused(), plus Panel() and InPanel<T>() for finding MovesPanel children. ChallengeWindow has the same code, and so does PanelWindow, except that its focus name is a constructor argument defaulting to "Command3". I am moving this into a shared KeyedWindow in the test support header, next to ClockedWindow. Its constructor takes an optional focusName, so PanelWindow can forward its argument while the lesson and challenge windows keep the default. The shared PressOnFocus calls QApplication::focusWidget() directly, so it does not depend on each test file's local Focused() helper.

For this file, LessonWindow derives from KeyedWindow and loses its constructor, PressOnFocus, Panel and InPanel. It keeps the Lessons-window accessors and OpenLessonsByKey, and its comment is updated to match. The using declaration switches from ClockedWindow to KeyedWindow. The support header now needs to include MovesPanel.h. Behaviour should stay the same, so the existing tests that open lessons with Ctrl+E and look up panel children by name are what must keep passing. No new test is needed.